The code that rebuilds a network or Kohonen step from the numbers as the question shows them lists the layer's weight vectors one by one, by index. If the number of first-layer neurons or Kohonen weight vectors ever changes, these spots silently go wrong or break. Rounding a whole set of weight vectors as shown should work for any count, without repeating each element.

Right now shownStep for NetworkStep builds a local FirstLayer by hand from asShown(step.firstLayer[0]), [1] and [2]. The KohonenStep overload passes a braced pair, asShown(step.weights[0]) and asShown(step.weights[1]), to kohonenStep. Both hard-code how many vectors the layer holds. The scalar and single-vector asShown overloads already exist. What is missing is a way to apply asShown to a whole fixed-size collection of vectors at once.

I plan to add a template overload of asShown that takes a std::array<CWTSVector<N>, M>, copies it, and maps the vector asShown over each element. That needs the <array> include. This relies on FirstLayer and the Kohonen weights both being std::array of CWTSVector, which I still need to confirm in their declarations. If either is a plain C array or some other container, this overload won't be chosen. Deducing both N and M is better than writing a FirstLayer-specific helper, because one template covers both steps and any future size.

Overload resolution should stay clear: the single-vector template takes a CWTSVector<N> and does not match an array. A test should check that the shown steps still equal steps built from the element-wise rounded vectors, for both network and Kohonen.